When a kernel's end callback signals that the kernel has finished, anyone who wakes on that signal and calls running_kernels() can still see the kernel counted as running. Once the end has been observed, the count should already exclude that kernel.

Today threads_ended waits until the last thread drops remaining to zero, releases the uses, calls record->ended with the params, and only then stores done. running_kernels counts every record in s.launches whose done flag is still false. So there is a window: the ended callback may be what tells a waiter the kernel finished, and a waiter woken by it (or the callback itself) calls running_kernels before done is stored and still gets the kernel counted.

Storing done earlier, before the callback, is the obvious move but wrong. done means the record may be reaped, and the callback still reads record->params, so reaping could happen under it. Instead I keep done as the last store and add a second flag, raised with release ordering after mem_release and before the callback runs. running_kernels then reads that flag with acquire instead of done. Whatever reaps records should probably keep testing done, which I still need to check. A test should have the ended callback signal a waiter that then calls running_kernels and expects the kernel not to be counted, and should also call running_kernels from inside the callback itself.